An UPDATE that joins its target to a source, where some target rows match more than one source row, is slow on large inputs. Choosing which source row wins for each such target row runs as a single pass on one thread over every joined tuple, and comparing the kept keys is costly, especially for plain integer keys such as rowids. The choice should use the available cores when the ordering expressions allow it. Results must not change: the same source row wins for every target row, and a failing key expression still ends in the same error.

Today, when `anySeveral` is set in `StageUpdate`, one `ExprEvaluator` and one `OwnRow` walk all `tuples`. For each tuple whose target row is flagged in `several`, the loop evaluates the `order` keys and offers them to a single `SourceRowChoice`, using `slotOf` to map a target row to its slot. When the offer wins, the tuple index goes into `lastTuple[row]`. A key that throws `AutomationError` stops the loop. That is acceptable because the later per-tuple value pass raises the first failure in order. This pass is serial, and `SourceRowChoice` adds to the cost: every kept key holds its own `std::string` and is rebuilt into a `SqlValue` for each comparison.

The choice for one target row depends only on that row's tuples, so I can share the work out by target row rather than by tuple. Each part walks every tuple but keeps only rows where `row % parts == part`. It gets its own `FunctionContext` over the shared `ctx.functions.State()`, plus its own evaluator, `OwnRow` and `SourceRowChoice`. Splitting the tuple range instead would mean merging choices across threads afterwards. Splitting by row means no merge. `slotOf` stays one shared `PoolVector<uint32_t>`, because each element is written by only one part. A slot number indexes only that part's own choice, since `Count()` is per part. `lastTuple` is already atomic, so relaxed stores to distinct rows are fine. `ParamValues()` is read once, up front.

Not every expression can be evaluated concurrently. I check `ExprEvaluator::ThreadSafe` on every `order` expression and fall back to one part if any fails. `ParallelRows::Threads(tuples)` decides how many parts to use. In the fallback the loop is still a single ordered pass, so its behaviour should match today's. On a key failure, a part now just breaks. Its local `FunctionContext` is discarded, so the old `ctx.functions.Clear()` is no longer needed there. Other parts keep going, which does no harm because the error is raised later from the value pass anyway.

In `SourceRowChoice` I make a kept key compact: a union of integer and real, plus an index into a shared `m_texts` vector. A key's text place is reused for later texts. When both sides are integers, the comparison is done directly without building a `SqlValue`. Everything else still goes through `ExprEvaluator::Compare` with binary collation. `Value` and `Set` become members, because they need `m_texts`.

Tests should check that an UPDATE with many source rows per target row picks the same winning tuple as before, with integer, real, text and mixed-kind keys, and with enough rows that several parts actually run. They should also cover a key expression that is not thread-safe, which has to take the single-part path. A key that fails part-way should still surface the same error from the value evaluation.